Kodak Photo-CD images (.pcd) cannot be opened through the picture format registry today. Looking up the "pcd" extension finds no serving class. The "All" file filter also leaves them out, so users of open dialogs cannot pick them at all. Photo-CD support should be registered like the other raster readers, Autodesk, Dr. Halo and the rest, so that these files can be loaded. Shutdown should also leave the format list clean.

InitializeFileFormatList registers each raster reader with l.AddFormat, giving an extension, a description and a graphic class. The order matters: the startup test checks the registration sequence, and the combined "All" filter lists extensions in reverse order of registration. No entry exists for "pcd", so FindExt("PCD") resolves to nothing. A Photo-CD reader class is available through its own header. I only need to include that header and register it.

I'll add a single AddFormat call for "pcd", described as "Kodak Photo-CD images", of kind Raster, with the same false flag as its neighbours. I'm placing it after "pic" and before "cut". That spot puts "*.pcd" between "*.cut" and "*.pic" in the All filter, which is the ordering the updated test expects. FinalizeFileFormatList removes registrations class by class, so the new class also has to join the initializer list that loops over RemoveFormat. Otherwise a stale entry would survive finalization and could surface if the list is initialized again. I'll add the class to that list rather than writing a separate RemoveFormat call, matching how the neighbouring readers are handled.

The test should pin down three things. First, the registration order includes "pcd:Kodak Photo-CD images" at that position. Second, FindExt("PCD") returns the Photo-CD class even with an uppercase extension. Third, the All filter string contains "*.pcd" between "*.cut" and "*.pic". The test file also needs the new reader header.